Two statements in vid_repair_plan are wrapped in a way that does not match the project's formatter output: one condition runs past the column limit, and one std::max assignment uses awkward continuation alignment. They should be reformatted so the formatter check passes, with no change in behaviour.

vid_repair_plan has two spots where the layout disagrees with what the formatter produces. The first is the condition that checks a missing given size, positive width and height, and common_record_bytes differing from frame_bytes. It sits on one line that is too long, so I break it before the last comparison. The second is the records_end update that takes std::max of records_end and the end of the last scanned record, offset plus length. Its argument list is currently split across two lines with deep alignment. It reads better with the break right after the assignment, so the whole std::max call fits on the next line.

Nothing else changes. The conditions, operands and order are the same, so the plan's values stay as they are. I leave the nearby branches alone. No new test is needed. Running the formatter check and the existing repair-plan tests is enough to confirm the tree still builds and nothing shifted.